The test that checks an incomplete filesystem walk removes no database rows skips its "sub-folder not readable" case when the suite runs as root, because root can read any folder. Many CI containers run as root, so this case is silently never checked there. That case should run and pass whatever the effective user is. Any case whose damage step fails should be reported as a failure, not quietly skipped.

Today each case in AnIncompleteWalkRemovesNothing has a damage function that returns false when the setup cannot be built, and the loop just continues. The unreadable sub-folder case returns false whenever geteuid() is 0, since root's access override lets it read a folder with no permissions. Under root the test then checks only the missing sync folder case, and nothing tells anyone that coverage was lost. I want the permission case to count even under root. I'll run the revert call inside a helper that drops the access override for the duration of a callable, runWithoutAccessOverride from the support header. That way the walk sees the permissions as set. I prefer this over keeping the skip or forcing CI to run as another user.

Each case gets a boolean saying whether to wrap the revert. The missing-folder case doesn't need it. Because damage can no longer be skipped, I'll assert it returned true and include the case name in the message, so a broken setup fails loudly. The revert result is captured through a lambda into a local so that both paths share the EXPECT_FALSE check and the row-count check. I'm discarding the helper's return value for now. I should still look at what that value means, since it might report that dropping the override failed. The second case restores owner_all on "sub" before it removes the sync dir, so the cleanup does not depend on what the first case did.